The blank-trimming, upper-casing and fixed-width padding helpers are scattered through the bbs drop-file code. The caller log should use the same shared platform text-field helpers as the other drop-file readers, so that trimming and padding behave the same everywhere and live in one place.

Right now `LogRecord` takes a `std::string` by value and calls `resize(kLineWidth, ' ')`. That pads a short line with blanks and cuts a long one at `kLineWidth`, which is `kCallerLogRecordSize - 2`, and then it appends CRLF. The name in the "Off Normally" line is cleaned with `TrimBlanks` from drop_text. The sibling parsers (gtuser, drop lines, pcboard.sys, users.sys, drop choice) are all moving from the drop_text helpers to `platform::Trim`, `TrimLeft`, `TrimRight` and `UpperCase`. This file should follow, so I'll include `platform/text_field.h` and call `platform::Trim`.

For the record line I'll use `platform::FitField(line, kLineWidth)` and have `LogRecord` take a `string_view`. I'm assuming FitField pads and truncates exactly the way `resize` did. I need to confirm that before relying on it. A test should check three things: short lines are blank-padded to `kLineWidth` plus CRLF, overlong lines are truncated, and the star separator line is unchanged. I also want to confirm that `platform::Trim` strips the same characters `TrimBlanks` did, so a user name with trailing blanks still formats identically.